A loader in the simulator cannot pass a file it has received on to --files-out; only lab-transfer files get written out. Also, a loader's requested pause is lost when earlier output is still queued, so the instrument replies sooner than the pause implies.

Today Instrument::SendAfter computes the due time as now_ plus delayMs, then raises it to the due time of the last queued entry if that is later. When the queue already reaches beyond now_ + delayMs, the pause disappears entirely and the bytes go out back to back. I want the pause to begin at whichever is later, now_ or the last queued byte, and delayMs added after that. An empty queue then counts from now_. Send still means a delay of zero, so plain sends behave exactly as before. I can make Send an inline call to SendAfter(0, ...) in the header, and the interface comment should state the new meaning.

For the files, LoaderContext needs a way for a loader to hand over a name and data. Instrument stores them in labFiles_ alongside the lab-transfer files. The LabFile comment should mention both sources, and the third field set to true needs checking against what --files-out expects. Any other LoaderContext implementations, such as test fakes, probably need the new override. Tests should cover two delayed sends, where the second pause stacks after the first, and a file a loader keeps appearing in the --files-out output.